When the batch tool sends PDF pages to a printer destination that is a plain file, each run is appended to that file, so a second run produces a spoiled PDF. The file also holds partial output from a run that fails or is given up on. Wanted: file destinations can be told to take each run whole. A run that finishes without failure replaces the file, keeping its permissions. A run that fails, is abandoned, or sends nothing leaves the old file untouched, and no stray temporary file may remain, even if a signal kills the program mid-run. Ordinary appending must keep working.

Right now a file destination (a path that is not a device, which is what IsFileDestination checks) is opened afresh by OpenPath at every PrinterStartRun. In Append mode the open uses O_APPEND | O_CREAT. PrinterEndRun closes the file at the end of each run. That suits a text printer file, but a PDF cannot be appended to. Bytes are also written straight into the target, so an abandoned or failing run leaves half a document where the last good one was. The cause is that the run writes directly into the destination.

The fix is to write each run into a temporary file beside the target and rename it over the target only when the run ends whole. The FileReplacement helpers (ReplacementOpen, ReplacementCommit, ReplacementAbandon) already do this sort of thing, presumably through CreateFileBeside and PutFileInPlace, which keep the mode. I'd rather reuse them than truncate the target, because truncating destroys the previous good output before the new run has proven itself. A caller switch, PrinterWholeRuns, turns the behaviour on, so the default stays as it is. When the replacement can't be made, as with a FIFO or a file with other hard links, I fall back to opening the path with O_TRUNC | O_CREAT. The run then at least starts the file over rather than appending to the last one.

PrinterEndRun needs its own branch for the replacement descriptor. It should commit only if the run wasn't broken and at least one byte was sent. To know that, PrinterSend sets a replacementSent flag whenever it writes to the replacement's descriptor. An empty run is abandoned, so the old file survives. After either outcome I mark dest.broken, so that the next PrinterStartRun opens the path again. I also clear the fd, so nothing closes it twice. The close paths currently call close(dest.fd) directly in PrinterStartRun and PrinterClose. Both need to go through one CloseDescriptor that abandons a replacement instead of merely closing it. Otherwise a temporary file gets orphaned.

The signal case needs care. A handler can't walk a std::string, so I copy the temporary's name into a fixed PATH_MAX buffer. I register an AddTerminationAction, once, that unlinks the file. The copy happens under SignalsHeld so the handler never sees a half-written name. Names too long for the buffer skip the replacement path and take the truncating fallback, rather than risk a file the handler can't clean up. The files layer gets matching bookkeeping: a list of beside-files, changed under EndingSignalsHeld, and removed by a termination action.

OpenSpecialForWriting should also open non-blocking and then clear O_NONBLOCK. That way a FIFO with no reader fails with ENXIO instead of hanging, which matches how the printer open already behaves.

The test should drive one file through a sequence of runs with whole mode on. A good run replaces the contents. An abandoned run leaves the earlier contents. An empty run leaves them too. A second good run replaces again. Then, with whole mode off, a run appends. After every run the directory must hold exactly one entry, so no temporary file is left behind. At the end the file must still have the 0640 mode it started with.